The benchmarks time the 10 s poll only while the container page is visible. When the user switches to another module, the page is hidden but keeps polling, and nothing measures what that costs on the GUI thread. I want that case timed at the larger container counts, so regressions in background polling show up alongside the visible one.

BM_PollTick drives one poll through the screen's onPollTick with the page shown, waiting 10 s and measuring the GUI-thread gaps with a GapMeter. The hidden state is never exercised, yet it is probably the common one, since a user spends most of the time in other modules while the page keeps polling. If the hidden path still diffs and repaints, or does the work in a different way, the visible benchmark would not reveal it. The cleanest way to get that state is to hide the page's navigator. That is how the user gets there too, so it beats adding a special hidden flag to the screen.

I copy BM_PollTick's loop: start the meter, call onPollTick, spin 10000 ms, and report the result as manual time. Before the loop I hide the navigator. Afterward I show it again and spin 1000 ms so it can repaint. That matters because the page() fixtures are probably shared and cached per container count, so a page left hidden would skew later benchmarks. Each iteration takes 10 s, so I run only the 5000 and 20000 counts with two iterations. The header comment needs a line that describes the new entry.